Attachment records list a size for each decoded part, but for quoted-printable parts that size is wrong. It is the raw span of encoded text in the message, not the number of bytes that decoding writes. Escapes like =41, soft line breaks and trailing blanks all make the two differ. Unencoded parts already report the bytes written. Quoted-printable parts should do the same, so that the listed size matches the file produced on output. A test should check all three sizes against the originals.

Today the plain reader's Closing sets part.bytes to end minus begin, which is the encoded span. DecodeQpLine only decodes into a buffer and returns the count afterwards, so nothing can learn a quoted-printable line's decoded length without a buffer. I could run the decoder into scratch space per line, but a counting path is cleaner. The risk is that a separate counter drifts from the decoder's rules on escapes, blanks and soft breaks. So I'll move the body into one internal function that writes only when out is non-null and always counts. DecodeQpLine and a new QpLineSize become thin wrappers around it, and size and bytes come from the same reading of the line. The blank trimming and the soft-break check move into their own helper.

In the reader, BodyLine accumulates the decoded size for quoted-printable parts. A line has a break when line.next runs past lineEnd. The edge case is the last line before a boundary. The body ends before that line's break, so the decoder won't write the newline. I record whether the last line's break was counted by comparing its size with and without a line end, since a soft break adds nothing. In Closing, if part.end equals lineEnd, I subtract that one byte. The counters must reset per part, so Opened clears them.

The test should assert the listed sizes for the plain, quoted-printable and binary records against the original contents.